Ticking the Education feat on a character sheet is refused with only a beep when fewer than two Knowledge sub-skills exist. Many desktops play no beep, so users see nothing happen. They need a message that says why and where to fix it. The prompt for the second skill also has a typo ("seconds").

In featList_CellClick, ticking "Education" checks EducationCandidates().size() < 2. If there are too few, it calls fw::Beep() and returns true without opening the Education picker. The reason for the guard is good: with fewer than two distinct Knowledge skills the sheet could never be closed. But on a silent desktop the refusal is invisible. I'll keep the beep and add an fw::MsgBox after it. The message will say that Education needs two Knowledge sub-skills and that they are added in the SubSkills window. I prefer this to a note in MsgText, which probably only makes sense once the picker flow is running.

Separately, SkillListPop_Change prompts "Select seconds skill for Education feat". I'll correct it to "second". A test should check that with zero or one candidate the click still returns true and SetForEducationFeat is never reached. With two or more candidates, no message should appear. Where the message box can be stubbed, the test should also check that it is shown in the refused case.